The registry store code uses its own private UTF-16/UTF-8 conversion wrappers and includes a platform-level UTF header, when shared strict conversions already exist. The store should use the shared strict conversions directly, so there is one source of truth for the rules that reject lone surrogates and malformed UTF-8.

Today the registry store's internal header includes "platform/utf.h" and defines inline Utf16ToUtf8 and Utf8ToUtf16. They only forward to ToUtf8Strict and FromUtf8Strict. They are used in several places: key-name encoding and decoding in this file, the JSON writer and parser, and the value-name check in RegSetValueExW. The wrappers add a second name for the same strict behaviour. I want the store to call base::ToUtf8Strict and base::FromUtf8Strict itself, and to include "base/utf.h" in each file that uses them. That way the dependency is stated where it is used instead of coming in through the internal header.

The behaviour has to stay the same. EncodeKeyName must still return empty for names that do not convert. DecodeKeyName must still reject bad UTF-8 and any spelling that is not the canonical one. I will delete the wrappers in the same step and swap every call site, so no caller is left without them. Existing tests should keep passing unchanged. A test should still check that lone surrogates in key and value names are rejected and that malformed percent-decoded UTF-8 fails to decode.